When a ClosureIndex method is called with too many or too few positional arguments, its error message does not read the way Python's does for a method defined in Python. Python counts the implicit self or cls in both "takes N positional arguments" and "but M were given", so index.ancestors("a", "b") should report that it takes 2 and was given 3. Today the numbers leave that argument out. Callers and tests that compare these messages against a pure-Python equivalent therefore see different text. The messages should match the interpreter's wording exactly, and the constructor's message should name the class plainly.

Each ClosureIndex entry point is declared through the INDEX_SPEC macro. It builds a FunctionSpec from a name, a parameter list, a count, a required number and a positional limit, with python_grammar set to true. The qualified name is made by prefixing "ClosureIndex." to the given name. The arity error text is produced from that spec. It uses positional_count() and required to print "takes [from X to] Y positional arguments but Z", where Z is the raw number of arguments the caller passed. For a method the interpreter has already taken self or cls off before we see the arguments. As a result every number comes out one lower than Python would print for the same method written in Python.

The cause is that FunctionSpec has no idea that leading arguments are passed implicitly. The module-level functions share this formatter and must keep their historical wording. So I cannot simply add one everywhere. I'm adding a per-spec count, implicit, that defaults to 0, so every existing spec stays unchanged. The formatter adds it to the shown allowed count, to the shown lower bound of a range, and to the given count before printing. The spec itself and the parsing logic don't change. Only the numbers that are displayed shift. I prefer this to hardcoding an offset in the method wrappers, because the formatter is the one place that knows the grammar, including singular against plural.

In this file the macro gains a seventh argument and passes it through as the last FunctionSpec field. Every method gets 1: ancestors, information_content, the pairwise measures, phenomizer, best_matches, compare, and the batch calls term_similarity_matrix, similarity_matrix and top_k. from_file and _from_state get 1 as well, since they are probably classmethods and Python counts cls just like self. The constructor comes out of the macro. The macro would name it "ClosureIndex.ClosureIndex", which is wrong. I spell that spec out by hand with the shown name "ClosureIndex" and leave implicit at its default of 0. That keeps its counts as they are now, and it probably matches what callers see when they call the type. That choice still needs checking against the current tests.

There are edge cases in the formatter. The singular "positional argument" must now test the shown allowed count, not the raw one. A method that takes one real argument plus self shows 2 and must be plural. The from/to range still depends on the unshifted leading_required differing from allowed, so adding the offset doesn't create or remove a range. In the keyword-only wording, given is already adjusted when its own singular check runs, which matches the interpreter's counting.

Nothing else in this file should change. The kSpecs array still lists fourteen specs, because kNew is still defined under the same name. The other call sites of the formatter keep implicit at 0. It's worth a quick check that no other spec is aggregate-initialized positionally in a way that the new trailing field could disturb.

Tests should pin the exact strings. index.ancestors("a", "b") should report "takes 2 positional arguments but 3 were given". A range case is top_k, which should report "takes from 2 to 3" with the given count plus one. from_file called with extra arguments should count cls. The constructor's message should start with "ClosureIndex()" and keep its present numbers. Ideally each string is compared with the message from an equivalent method defined in Python. At least one module-level function should also be covered, to show it still uses the old wording, singular "takes 1 positional arguments" included.